In the desktop program, warnings raised while loading a design or pattern file with out-of-bounds values never reach the user. Only messages from the pattern handler pop up. Users should see these load warnings in the UI too, so that silently clamped or rejected data does not go unnoticed.

Right now RunDesktopProgram routes the pattern message handler to the UI, but no warning handler. SetElMessageHandler forwards each message to UI().Message as a Warning with an Ok button. Warnings raised elsewhere while reading a design file or a pattern file, such as values outside their bounds, probably go to a default sink the desktop user never sees. The cause is that nothing connects the general warning channel to the UI the way the pattern messages are connected. I could copy the lambda pattern here. But a helper next to the warning machinery in base/warnings.h, ShowWarningsThroughUI, keeps the wiring in one place so any other UI front end can reuse it.

Teardown matters. After app.exec() returns, SetUI(nullptr) drops the UI, so the warning handler has to be cleared with SetWarningHandler(nullptr) first, just as SetElMessageHandler(nullptr) is. Otherwise a late warning would reach a UI that is gone. The handler is installed early, before the splash and before any file is loaded, so warnings from files opened at start-up are covered as well. A test should check that a warning raised after installing the handler reaches the UI as a Warning message, and that clearing the handler stops the UI from being called.